Several source files have drifted from the project's clang-format style. Includes are out of order, and a few initializers, lambdas and long calls are wrapped by hand in ways the formatter would lay out differently. A format check or a format-on-save now produces noise that has nothing to do with the real change. The wanted outcome is that the files match the configured style exactly, with no change in behaviour.

In this view file, `<QLabel>` sits before `<QHBoxLayout>`. The formatter sorts includes within each block, so it wants `<QHBoxLayout>` first. `levelPictureFor` keeps its `kPictures` table of eleven "IDI_IHDM_LEVEL_n" names hand-wrapped with the brace on the declaration line. The formatter instead breaks before the `=` and aligns the continuation rows under the opening brace. Nothing else about the table changes: the element count, the order of the names and the `std::clamp(level, 0, 10)` lookup all stay as they are. The cleanest fix is to run the formatter rather than hand-edit, so what lands is exactly what the tool produces.

The same cleanup also touches other files. In the recorder engine source, `RecordBacklog.h` moves out of the main-header block into the sorted group. The benchmark merges `<atomic>` and `<new>` into the standard-library block. The settings lambda and `appendFormat` call, and the test's argument vector and `qtWaitFor` assertion, get re-wrapped. Since only whitespace and include order move, no new test is needed. A clean build, the existing tests and a format check coming back clean are the proof.